The image preview in the BIG editor is fragile. A damaged DDS entry can make the picture decoder crash, and that takes the whole editor down. A decoder that never returns freezes the page. Opening a second archive leaves the previous picture's thumbnail, name and size in the preview window. The preview window ignores the chosen language when it is created after the main window. Moving through the tree with the arrow keys should update the preview, and Delete should remove the selected node. A bad picture should cost only its own thumbnail, and it should leave no temporary files behind.

Clicking an entry in the tree extracts it to a temporary place, converts it to a bitmap with convertToBitmap, and scales the result into the Image2 label. Label1 shows the entry's name and Label5 its size. I have a DDS header, found by mutation, that makes DevIL write far outside its buffer. It declares an ATI2 picture of 8 by 8. One byte of the height field is changed so the height reads 13320, and a reserved field holds garbage. If the decoder runs inside the editor's own process, that fault is a segmentation fault in the application, and there is nothing to recover from.

I see two tempting alternatives. One is to validate DDS headers myself before handing them to DevIL. Mutation will simply find the next path, so I don't trust that. The other is to catch the signal and carry on, but after a wild write the heap cannot be trusted. Running the decoder on a worker thread protects against neither a crash nor a hang, because a hung thread cannot be killed cleanly. So the decoding has to run in a separate process that I can watch and kill. A crash then shows up as a failed conversion, and convertToBitmap returns false. A decoder that does not answer gets stopped after a bounded wait. In both cases the page shows no pixmap but keeps the entry's name and size. I also want the decoder program to be replaceable through an environment variable, MARVOK_PREVIEW_DECODER, so a test can supply a script that just sleeps for 60 seconds. The test restores the variable afterwards whether or not it was set before.

The edge cases are mostly about cleanup. When the child dies or is killed, the extracted entry and any half-written bitmap must still be removed, and the leftBehind check has to come back empty in both the crash and the hang cases. After a failure the page must keep working: clicking the good Targa again should give the 105 by 52 thumbnail, and the tree should still have both entries. The hang test requires the click to return in under 10000 ms, so the timeout has to sit comfortably below that.

Opening another archive currently leaves the old preview in place. openArchive should clear Image2 and put "-" back in Label1 and Label5, which is the state an empty selection shows.

The language issue is about timing. The main window applies the translation when it loads, but loadPreviewWindow builds its window afterwards, so its labels probably never get translated. loadPreviewWindow should apply the current language file from environment().TradFileName. I'll test this with a small English.lng that maps Size to "Size:". The test sets TradFileName only around the call to loadPreviewWindow, then checks that Label2 keeps its translation key "Size" and shows "Size:".

The preview probably reacts only to mouse clicks today. It should follow the current item, so that Down moves from a.ini to b.tga and produces a thumbnail, and Up goes back and clears the pixmap. Delete on the focused tree should remove the current node and leave only "b.tga BIG:1". The new tests also need core/game_environment.h, QElapsedTimer and QFile.